Today only Ctrl-C and a kill end a batch render cleanly. Closing the terminal, or piping the report into something like "head" that stops reading early, kills the process outright. That can leave a partial master behind and lose the remaining takes. Both cases should end as cleanly as an interrupt, with the run reporting what it could not write.

main installs requestStop for SIGINT and SIGTERM only, so SIGHUP still has its default action and terminates the process mid-write. A half-written output is left behind and nothing names the masters already finished. SIGPIPE is the same: when the reader of standard output exits, the next report write raises it and the whole batch dies. I route SIGHUP through the same requestStop path so it shares the stop-and-clean-up behaviour and, per the help text, the 130 status. For SIGPIPE I do not want a stop. I want SIG_IGN, so the write simply fails. The other takes keep being mastered, and the failure is reported and turns the exit status into 1.

That only works if the report writers actually check for write errors. I still need to look at that, since the help now says an unwritable report makes the status 1. The comment above the handlers has to cover all three stop signals. A test should pin down a few things. A hang-up mid-render leaves no partial file and exits 130. A report piped into a reader that closes early still produces every master and exits 1.